A headless replay at interval "max" currently loses sentences. Before any TCP client connects they go nowhere, a slow PTY or serial reader makes them drop, and the program can exit before the reader has the last ones. The replay should instead go exactly as fast as the destination takes sentences, lose none, and still stop promptly when asked.

In RunHeadless, a replay with interval "max" turns off Timer1 and calls form.ReplayStep() in a tight loop until replayActive drops or ending() fires. SendSentence sends whatever it can and reports onSentenceSent regardless. Over TCP with no client, every sentence is lost. A full PTY is reported and its sentences dropped. Nothing waits for a serial port to drain. For "max" that defeats the purpose. The pace should be set by the destination, and a timer guess cannot do that.

So before stepping, I give the form a waitForDestination callback that returns !ending(). This lets the other code block inside a PTY write or a serial drain, and end that block as soon as a stop is asked for. Then, when PortC is "TCP", I pump events (WaitForMoreEvents, 100) until tcpClientCount is nonzero or ending(). In the form, deliver returns whether the destination took the sentence, so the echo only covers delivered sentences. A wait given up for a stop must not count as an output failure, and StopReplay drains the PTY. Tests should cover three cases: a TCP replay started before its client connects gets every sentence, a slow PTY reader receives all of them including the final ones, and a stop during the client wait or a blocked write exits with status 0.